The tool window descriptions are hard to read and easy to get wrong. Each one is built with a long positional call of the form name, caption, a bare height number, a layout table and an apply sequence. Afterwards, fields such as options or platform buttons are patched onto the result. I want every tool, including the sprite sheet one, to state each setting by name in a single expression. Reviewers should be able to tell what each number means, and a misordered argument should not slip through silently.

Today sheetDescription calls toolDescription with five positional arguments: "frmSpriteSheet", the caption, 1080, a list of four labels and the apply steps. Nothing at the call site says that 1080 is the top of the foot area, or which brace list is the layout. The apply sequence wraps frameToolApply twice with replaced, so that S::Disable comes before S::Run and S::Enable comes after S::ReturnAndRefresh. Its comment sits above the whole call, away from the argument it explains. Other tools make this worse by building a FrameDescription and then assigning platformButtons, optionsName and options afterwards.

I'm switching toolDescription (and storedToolFrame) to take one aggregate with designated initializers: formName, caption, footTop, layout, apply, plus optional fields such as platformButtons. The compiler then checks every field name and its order, and defaults cover the fields a tool doesn't set. I prefer this to adding more overloads or setter calls after construction, because it keeps each description a single return expression. The "takes no input" comment moves next to .apply. Label texts, coordinates and the replaced step order must stay exactly the same. That means re-wrapping the long Label1 string without changing a character. A test should check that the built frame for frmSpriteSheet still has the same controls, geometry, foot top and apply step sequence as before.